The case-insensitive "does this declared column type contain this word" check is written out by hand in several places: the date-type test and the numeric-type test each have their own sliding-window loop. The table-name condition in IsNonTextColumn is also hard to read. This should be one shared helper and clearer code, with the same behaviour. Duplicated loops invite drift and off-by-one mistakes.

Today HoldsNoText walks each numeric marker ("INT", "REAL", "FLOA", "DOUB", "CURRENCY", "NUMERIC", "DECIMAL") across the declared type with a manual substr loop and SameText. IsDateType does the same for "DATE" and "TIME" with a fixed width of 4. The logic is identical, so I'm pulling it into one inline function next to SameText in the shared text header, taking the text and the part. IsDateType becomes two calls, and HoldsNoText loops over a constexpr array of markers, which reads better than a braced list inside the range-for. The bound stays i + part.size() <= text.size(). So a part longer than the text never matches, an exact-length match is still found, and an empty part matches at position 0, as the old loops would have done.

The condition in IsNonTextColumn packs the "previous token starts a table list" test into a negated disjunction next to another negation. I'm naming that test after_list_start and keeping the same four cases: FROM, JOIN, comma, opening parenthesis. It still requires the current token to be a name. Behaviour shouldn't change anywhere. A test should pin that "BIGINT", "double precision", "datetime" and lower-case types are still classified as before, that "TEXT" and "VARCHAR" are not, and that a short type such as "IN" doesn't match "INT".